Moving or renaming a project directory leaves `telmoro sync` unable to use its issue worktree: the worktree's git links still point at the old location, so sync, status and dry run fail or give confusing errors. Sync's fetches and pushes to origin also ignore how the rest of the project now reaches origin, so they can behave differently from init. Separately, if staging the issue file fails, sync reports there is nothing to commit and may claim the issue was pushed when it never left the machine. Sync should recover from a moved project, reach origin the same way init does, and report a failed stage as an error.

Today `locate` finds the project root and reads the config. It resolves the worktree directory from the sync branch and returns just the path and branch, giving "Not initialized" only when no worktree directory is found. It never checks whether git still recognises that directory as a linked worktree. After the project moves, the `.git` file in the worktree and the admin entry in the main repository disagree about where things live. Every git command run in the worktree then fails, and the user gets an error that does not say the directory moved. Git can mend these links, so `locate` is the right place to check and repair, before any sync mode runs. I'll use `worktree_linked` to check and `repair_worktree` to fix. A hard error from the repair is passed on as is. A repair that reports it couldn't relink falls back to kNotInitialized, because at that point the worktree really is unusable and init is the remedy.

The remote calls are the second part. `fetch` and `push` call `git::run` directly. Init's push now goes through `origin::run` with `origin::access_from(root)`, probably so credentials or remote settings tied to the project root apply. If sync keeps calling git bare, the first push at init and every later push can differ. I'll compute the access once in `locate`, store it in `Located` next to the worktree and branch, and send the fetch and both push variants through one small `run_remote` helper. `fetch` and `push` then take the `Located` itself instead of a worktree and branch pair. That avoids threading a third argument through every call site and keeps all the origin-facing commands in one place. Local commands such as log, status, diff and add stay on `git::run`, since they never touch origin.

In `commit_local_changes`, the code checks that `git add` could be started but never checks its exit status. If add fails, nothing is staged, so `diff --cached --quiet` succeeds and the function returns false, meaning "nothing to commit". The full sync would then go on to push and report success while the change stayed in the working tree. The fix is to fail with git's stderr when add does not succeed, before looking at the index.

`print_json` writes to stdout with fwrite and fflush and ignores the result. The completion and agent-text commands are moving to a shared `util::write_stdout`, which probably keeps their old behaviour of treating a reader that closed the pipe early as normal. Sync's JSON output should behave the same way, so `print_json` will build the line with its trailing newline and hand it to that helper. The fmt include also moves up above the standard headers, matching init's include order.

Edge cases: a worktree that is linked correctly must not trigger a repair on every run, so the repair only happens when the check fails. `run_status` and `run_dry_run` still ignore the fetch result, which is intended because status works offline, but they now go through the same origin access. The access is computed even with `no_pull` and `no_push` set. That looks cheap, but I should confirm `access_from` does no I/O worth avoiding.

Tests should cover these cases:
- Init a project, move its directory, and check that sync status and a full sync succeed with the worktree relinked.
- When the repair cannot relink, the user gets the "Not initialized" message.
- A `git add` failure, for example from a locked index, surfaces as "git add failed" and no push happens.
- Sync's fetch and push use the same origin access as init.
- Piping `--json` status into a reader that exits early is not reported as a failure.